Working out a picture file's pixel count opens and reads a PNG file twice: once to look at its first bytes, then again inside the PNG header check. One read of the file's start should be enough for every format, so that this is simpler and gives a single consistent answer.

Today picture_file_pixels reads the file's first bytes into start and checks for the JPEG marker. Then it compares eight bytes against the PNG signature with memcmp. On a match it calls png_header_pixels(path), which opens the file again, preads 24 bytes and parses the IHDR. The JPEG branch still goes through jpeg_header_pixels(path). I will make png_header_pixels take a span of bytes and do its own checks: fewer than 24 bytes, the signature, an IHDR length of 13 and the "IHDR" name. The caller then just wraps start and got in one span. Any answer above 0 wins, and otherwise the BMP parser gets the same span. The separate signature test and the cstring include are no longer needed. I need to check that start holds at least 24 bytes, or PNGs would always come out as 0.

One edge case: a file that has the PNG signature but a bad IHDR now falls through to korven::bmp::header_pixels instead of stopping at the PNG branch. That is probably still 0, since the bytes cannot look like a BMP, but I should confirm it. Callers that used the path form of png_header_pixels have to change. The PNG fuzz target and the PngReading test move to picture_file_pixels, and the fuzz target can take its big-endian reader and CRC from png_chunks.h and zlib. The tests should still show text.png giving 0 and cut.png giving 64 × 64.